The print test for the levels study builds a general study record that carries empty fields for the other tool. It also reads each typed cell into levels and computes the result itself before printing. That duplicates what the printing code should own. The test should only hand over the typed rows and the date, so it follows the new per-tool study type and the simpler printing entry point.

Today the test's dessin helper turns each SaisieNiveau into a Niveau itself. It reads the effectif with lireEffectifCellule and the depth with lireMillimetres, but only for a negative indice. It then runs calculerNiveaux and builds an Etude from the saisies, along with the Largeurs fields it has no use for. That copy of the reading logic can drift from how the window reads cells. The window's own reading had extra rules for empty cells, so the two probably differ already. Now Etude becomes a variant, and imprimerNiveaux takes an EtudeNiveaux and the date and computes the result itself through resultatNiveaux. So the old call no longer compiles.

I'll have the lambda capture an EtudeNiveaux built from the saisies by init-capture and call imprimerNiveaux with the fixed date of 12 March 2026. No copy of the reading is left to maintain. The existing printed-page expectations should then confirm that printing a study gives the same pages the window does, empty cells included.